Owner-drawn combo boxes do not give the application's draw handler a chance to paint their items. The draw requests go to the parent window and stop there instead of reaching the combo box control. The combo box's own drawing hook should be called for each item, both in the closed box and in the dropped-down list, so that custom item rendering works.

Today `TWinControl::Dispatch` reflects WM_NOTIFY, WM_HSCROLL and WM_VSCROLL back to the child control that sent them. It finds that child through `ChildOfMessage`, which reads `hwndFrom` out of the NMHDR for WM_NOTIFY. For every other message it treats LParam as the child HWND. The combo painting now sends WM_DRAWITEM to the parent, and the combo box is set up to handle CN_BASE + WM_DRAWITEM. But WM_DRAWITEM is not in that reflection switch, so the parent never forwards it. Reading LParam as an HWND would also be wrong here, because LParam points to a DRAWITEMSTRUCT.

I add WM_DRAWITEM to the reflected cases and teach `ChildOfMessage` to take `hwndItem` from the struct. Menu items are the exception: for ODT_MENU, `hwndItem` holds a menu handle rather than a window, so I return 0 in that case, and a null pointer also gives 0. That is why I include menus.h, which is where DRAWITEMSTRUCT lives. I would rather fix this once in the shared reflection path than have each parent forward draw requests by hand. A test should check three things: an owner-drawn combo's `OnDrawItem` runs with the right index and rect; menu draw items are not sent to any child; and a null LParam does no harm.